The EEG block conversion test only feeds inputs of a few frames, so everything fits in one block. The converter reads and converts the next block while the previous one is being written. Nothing currently checks that the reported error is still the first bad frame in time order when bad frames sit in different blocks, or near a block edge, or when the stop frame falls in a later block. I want cases that pin this down for both ".stmx" and ".stmx3", so that overlapping reads cannot reorder or hide errors.

Today `FirstBadFrameOfABlockDecides` runs a table of short inputs, each no more than four frames of "1 2" with one or two bad frames, against both output formats. It checks either the expected error prefix ("Time frame N of ", "Not a number") or no error when `stopAt` cuts off the bad frame. With inputs this small, the code path where a later block is read and converted while an earlier one is written never runs. An error found in the look-ahead block could then be reported ahead of an earlier one, or an error past the stop point could leak out, and the test would not notice.

I'll build longer inputs with a small lambda: 150 lines of "1 2\n", with chosen 1-based frames replaced. The first input has an overflow at frame 10 and "1e300" at frame 70. Frame 10 must win both with no stop and with a stop of 80, which proves a later "Not a number" does not take over. The second input has overflows at frames 64 and 66. Stops of 65 and 66 must both report frame 64, which covers the area near a likely block edge. The third input has a single overflow at frame 129. A stop of 129 must give no error and a stop of 130 must report frame 129, which fixes the stop boundary in a later block. These use "3e38", not "2e19", so the existing `powersOnly` test, which looks for "2e19", stays false and both formats are expected to fail the same way. I should still check that the "3e38" values overflow in ".stmx3" as well as in ".stmx".

The trace message currently prints the whole input text. With 150 frames that becomes unreadable, and it also leaves out `stopAt`, which now differs between cases that share the same text. So I'll cut the text to its first 40 characters and add " stop N" before the format suffix. Whatever the converter needs to meet these expectations probably lives in other files and still needs a look.